The command-line tool can be handed arguments, input lines or stored data that are not valid UTF-8. It can then echo those bytes back in error messages, or stop outright when writing JSON. Whatever it is given, the CLI should print only valid UTF-8 and finish with a clear message, not an abort. The fuzz check on commands should enforce this.

The command fuzz entry builds a line, runs cli::RunCli, and today requires that the exit code is 0 or 2, that a refusal writes something to err, and, under --json, checks each line printed to out. Nothing checks the bytes that come out. Meanwhile RunCli writes e.message as it is, and print and answerEach call object.dump(). nlohmann's default dump throws on invalid UTF-8, so raw bytes in an argument or a database row either reach the streams unchanged or end in an exception. The fuzz helpers also keep their own ValidUtf8 in the fuzz harness.

I am moving that check into the text module as IsValidUtf8, next to a WithInvalidUtf8Replaced that puts U+FFFD in place of bad bytes. The CLI can then refuse bad arguments up front while still quoting them readably. For JSON, dumping with error_handler_t::replace inside a JsonLine helper is simpler than cleaning every field by hand. I also wrap RunCli in a catch of std::exception, so any fault lower down becomes a message with exit code 2. The fuzz files switch to the new name, and this file adds a Require that both out and err are valid UTF-8.